Rates at or above 65536 Hz, such as 96000, don't fit the 16.16 fixed form the decoder plan uses. They currently wrap to a bogus low rate, or worse. Such rates should saturate at the largest representable value, and zero, negative or NaN rates should come out as 0, so a high-rate stream never turns into a wrong, slow one.

Fixed1616 multiplies the float rate by 65536.0 in double and casts the result straight to uint32_t. For 65536 Hz and up the product reaches 2^32 or more, and so does not fit. Converting an out-of-range floating value to an unsigned integer is undefined in C++, so in practice it wraps or produces junk, and a 96 kHz rate can come back looking like a low rate. Negative and NaN inputs hit the same undefined conversion.

I'll keep the double product and guard it before the cast. Writing the guard as !(fixed > 0.0) catches zero, negatives and NaN in one test, because every NaN comparison is false, and all of these return 0. Anything at or above 4294967295.0 returns 0xFFFFFFFF. Everything else truncates exactly as before, so ordinary rates like 44100 keep their current encoding. Saturating seems better than rejecting the rate here because the function has no way to report an error. Callers that compare or divide by this value probably need a look for how they treat the all-ones result.

A test should pin down several cases. A normal rate should encode unchanged. 65536 Hz and 96000 Hz should both give 0xFFFFFFFF. 0, a negative rate and NaN should each give 0.